Writing into a tiled TIFF we create is not crash-safe. Tiles are encoded through libtiff on the open handle, and the directory is written only on close or flush. A failed or interrupted write can therefore leave a file that no longer matches any directory and that readers cannot open. Every write should leave the file exactly as its last committed directory describes it, readable by any TIFF reader, with the failed pages still held by the caller. Space freed by rewrites should be reused or reclaimed.

Today ekTiffFile does two jobs. It opens files for reading, and through create, writePage, flush and close it also produces a tiled file of one directory and keeps it open for update. The writing goes through libtiff, which decides where each encoded tile lands and holds the directory back until flush or close. I cannot promise that earlier tile bytes stay valid until a new directory is in place, or that the header only points at data already on disk. Rather than fight libtiff's placement, I'm moving creation and writing into a separate store. It owns the file descriptor, puts each tile in free space or at the end of the file, builds the directory itself, syncs the data, and then switches over with one write of the header pointer. Dead space gets reused, and on close the file is rewritten compactly and renamed over the original once dead bytes exceed a fifth of it.

For this header, that means dropping create, flush and writePage, and making close a plain void close for the read handle. ekTiffFile still collects messages, including the store's, so note() and message() stay. resolvePhotometric moves to the store, and the tag-setting helper probably goes with it. Callers in the image class still need a look so they go through the store. Tests should cover three things: after a simulated failed tile write, the file still opens and shows the old contents. A commit with nothing written is a no-op. Compaction keeps every tile.